Pages written to PNG lose quality or space in three ways. A grey photograph is stored as full RGB, three times the samples it needs. Smooth shading (a sky, a shaded figure, a small colour picture beside text) is put in a reduced palette that bands it. And the fixed near-lossless error draws contour lines across gentle gradients, while busy texture could take more loss. Smooth shading should come out without bands or contours, grey images should be stored as grey, and the caller should be told when grey was chosen.

Today WritePng keeps a page's own colours in a palette when it has at most 256, otherwise tries a quantized palette, and otherwise falls back to 24-bit RGB made near-lossless with one fixed rule: a step of 5 and a dead zone of 3, so every sample stays within 3 of the original. From the header chunk the test reads back only the bit depth, which is byte 24 of the file. It checks the palette flag, the bit depth and the colours, and for the photograph case it checks that samples stay within 3.

That one rule causes both of the visible faults. A dead zone of 3 is harmless in noisy texture, but in smooth shading, where neighbouring samples differ by a level or two, rounding three levels to none turns a gradient into steps. The palette path has the same fault from the other side. A gradient's pixels end up three or more levels from their colour, and nothing checks for that. Grey content also has no form of its own, so it pays for three channels.

I will not just shrink the global dead zone. That would give up most of the size gain on real photographs. Instead I measure each sample's surroundings, using the standard deviation of its 7 x 7 neighbourhood in its channel. Smooth areas get step 3 and dead zone 1, middling ones step 5 and dead zone 3, and textured ones step 9 and dead zone 5. So the worst-case error for a noisy photograph rises from 3 to 5. That is deliberate, and the existing expectations in PhotographIsNearLosslessAndSmaller and in the table's photograph case must move to 5. For palettes, I count pixels that sit in a gradient yet land at least three levels from their colour. The palette is refused when both the overall share and the share of gradient pixels pass their limits. Text edges produce a few such pixels, so the limits have to tolerate them. Before giving up on a palette, a 256-colour one quantized at the best quality is still worth trying for a page like text beside a small picture. Grey becomes a third stored form next to palette and RGB, at 8 bits.

There are edge cases. A grey image that has few enough levels should still go to a palette; grey is only the fallback in place of RGB. An image with at most 256 colours of its own but smooth shading may still keep its own colours when it is not grey. For a grey image, grey storage is preferred instead, because its own 256-level palette can still band when the chooser works on quantized output. The header comment on WritePng and the PngChoice field docs need rewriting to describe this order and the new grey flag. MaxError now applies to grey as well as RGB.

The test helper has to read the colour type too. That is byte 25, next to the bit depth, and I read the file once instead of twice. Colour type 0 means greyscale, so that gives the stored flag. Each case gains a grey expectation, defaulting to false, and I check it both on the returned choice and on the decoded file.

I add three cases. A grey photograph (a slow diagonal ramp plus a one-level hash dither) must be stored as 8-bit grey, not as a palette, within 1 level. A colour shading of two ramps and a constant red channel must stay RGB within 1, which catches both palette banding and an oversized dead zone. Grey text on one half with a small colour gradient in a corner must get a lossy 8-bit palette within 3, which proves the 256-colour fallback keeps such pages small instead of sending them to RGB.